Today, finding out whether a diagram admits a move I or a move II means building the whole diagram and listing every candidate. A closed tree only needs to know whether some move exists, and it often holds just the Gauss text and letters of a record. We want that yes/no answer from the passage data alone, without building the rest of the diagram and without making candidates.

The move I and II searches currently read passages through a wrapper, `Passaggi`, around a full `Diagram`. It takes `Padre`, `Segno`, `IndiceGemello` and `dirad` from `d.gemelli`. Those four fields are all the walks and tests need, but the searches still demand a built diagram with arcs, regions and the rest. I want to pull those fields into a standalone passage table with per-passage vectors `padre`, `gemello`, `dirad` and `segno`, indexed 1..n, and the crossing count. The cyclic-stepping wrapper then reads the table instead of the diagram. The dump code still needs `archi` and the links, so `testoRecord` and `dumpRecords` take the `Diagram` directly. A plain accessor can replace the old `P.g`.

A table can be filled two ways. One copies it from a built diagram. The other computes it straight from a Gauss text and its letters, numbered the way the build numbers it. The text route has to return false whenever the build's check refuses the text. It can still say yes to a text that a later build step would reject, and the header should state that plainly. On top of the table I add existence predicates for move I and move II, the latter per `TipoTMan`, defaulting to N. They run the same walks and tests but stop at the first hit instead of collecting candidates. Tests should check both fill routes against each other and confirm that each predicate agrees with whether the full candidate lists are non-empty.